The print preview window ignores the desktop's standard zoom-in, zoom-out and close keys. They only work through the zoom box and the buttons, so keyboard users have to reach for those controls. These keys should work wherever the focus is in the window, including the page number box. Zooming should step through the zoom box's choices in a sensible order. The buttons' own access keys, such as Alt+P for print, must keep working.

Right now PreviewWindow connects its buttons' clicked signals: print, setup, email and exit. Zoom is changed only by picking from cboZoom. Nothing binds the platform's QKeySequence::ZoomIn, ZoomOut, Close or Print. I want window-wide bindings through the shared addStandardKey helper, the same one the help window is getting for Find, Back, Forward and Close, rather than a one-off QShortcut in each window. The bindings attach to the dialog so they fire whichever child has focus. Print and Close click their buttons only if those buttons are enabled, so any enabled-state rules the buttons follow still apply.

The zoom box mixes two fit modes with percentages. Judging by the indices, item 0 is the whole page, item 1 is probably the width, and the percentages start at item 2. Item 2 is 50 % and item 4 is 100 %. Zooming in from a fit mode jumps to 100 %, and zooming in stops at the last item. Zooming out from 50 % goes to the whole page and not to the width. The test should start at 100 % with focus in txtPage. It should check 125 % after one zoom in, then 50 % after three zoom outs, then the whole page, then 100 % again. It should also confirm cmdPrint still has Alt+P, and that Close hides the window.